Saving a mission whose file is a symbolic link should keep the link and write the file it points to, creating that target if the link dangles. A save that was killed partway can leave a temporary file next to the target. The next save of that same file should clean it up, and it must never delete anyone else's temporaries or other files. Without this, links get broken and leftovers pile up.

The save path writes through a temporary file and then puts it in place. A failed save is already covered: it is reported, and the folder holds only the one entry it held before. What I have to check and pin down is how saving treats a mission file that is a symbolic link. If the temporary is created and renamed beside the path as given, the rename probably replaces the link itself with a regular file. That drops the user's link and leaves the real target unchanged. So WriteMissionFile should resolve the link first and do all of its work in the directory of the resolved target. When the link dangles, the target does not exist yet, and the save should create it.

Temporaries seem to be named after the target plus a ".tmp-" suffix and a random tail. A save that is killed leaves one of these next to the target. Cleanup has to match only on the target's own file name, so "old.msn.tmp-*" is removed but "other.msn.tmp-*" in the same directory is left alone. I want exact prefix matching on the name, not a loose glob, so that a neighbouring mission's leftover never gets touched.

The test builds a "real" subdirectory holding old.msn and two stale temporaries. It adds one relative link to old.msn and one dangling link to new.msn, then saves through each link. Both paths must still be links and must read back the saved bytes. Afterwards the real directory should hold exactly new.msn, old.msn and the other file's temporary, with names compared after sorting. That needs <algorithm>, <string> and <vector>.